The assembler's token handling does more work per token than it needs to. Taking a token copies it into a freshly sized string. A numeric operand is scanned once to check that it is a number and then scanned again to convert it. Tokens should be read and turned into values with less repeated work. Diagnostics must stay exactly as they are, including "number out of range" and "undefine symbol".

Today resolve_operand calls is_number on the text and then number_value, so every digit is walked twice. parse_register and parse_ads hold the token as a const std::string reference to as.reader.current_token. The reader is changing so that current_token becomes a std::string_view into a token store that only grows. The header also now offers take_number, which checks and converts in one pass, reports "number out of range" when the number does not fit, and returns false when the text is no number. I use that in resolve_operand. If it returns false, the code falls through to intern_name exactly as before, so names, forward references and the undefined-symbol path behave the same.

In the two parsers the local has to become a std::string_view, since a string reference no longer binds to the member. That view points into the token store, which may be replaced when the next token is taken. These functions use tok before any further take_token, so that is fine, but the other callers of current_token probably need a look too. A test should pin down that digits past the 32-bit range followed by a letter, such as "99999999999A", are not a number. They must not be reported as out of range. The empty string and "-" must still read as 0.